The per-pixel grade is too slow on large pictures. The grade is moving to blocks of pixels held as channel arrays, but the shared helpers it calls still branch and check the gamma tables' one-time setup on every call. The grain row's inner loop also has a branch, so the compiler keeps these loops scalar. The helpers and the grain and screen-blend paths should be written so that loops over them vectorise, and every output should stay exactly as it is today. That includes NaN, infinities, negatives, subnormals and very large grain coordinates, so the speed-up changes nothing visible.

Today `clampf` is a nested select, and `powUp` and `powDown` are early-return ladders. They return for values not above the smallest normal, return for +Inf, and only then fetch `gammaTables()` and call `detail::fastPow`. Inside a loop the compiler cannot vectorise any of this. The calls into `gammaTables()` also carry its one-time guard on every element. `screenBlend` runs a lambda through `powUp` and `powDown`, so it inherits all of that. In `GrainRow`, each lane goes through `Octave::column`, which branches on `cell == 1.0f` to skip a division.

My plan is to compute the result without branches and choose it with selects. For the gamma powers I call `fastPow` unconditionally and then pick 0, +Inf or the power. This only works if `fastPow` indexes its tables in range for any bit pattern, including NaN, negatives and Inf. I believe it does, but I'll reread it to confirm before relying on it. I keep `powUp` as a thin wrapper so that existing callers are unaffected. I add a variant that takes the tables as an argument, so that a loop fetches them once and the guard stays out of the loop body.

`powDown` is harder. It takes `std::pow` for positive subnormals, and that call cannot be in a select. So I split out a normal-only form, which gives 0 for a positive subnormal. `powDown` keeps its slow road in front of that form, so its own results do not change. The normal-only form may only be used where the argument cannot be subnormal. The screen blend is such a place: `base` and `glow` are both clamped to [0, 1], so 1 − (1 − base)(1 − glow) is either 0 or at least 2^-24. I pull the per-channel blend into a function that takes the tables, and `screenBlend` fetches them once. The early return for a glow with no positive channel stays.

`clampf` becomes two plain selects. NaN still gives `lo`, because `v < hi` is false and gives `hi`, and then `v > lo` is false and gives `lo`. Dropping the `cell == 1.0f` branch in `column` is exact, because x / 1 is x in IEEE arithmetic.

For the grain I add a fast path rather than rewriting the existing loop. The loop has to keep working for coordinates that cannot fit in 32 bits. When both `first` and `last` are below 1e9 in magnitude, every floored column fits in an `int32_t`. I then compute all the column offsets from `floor(first)`, along with the smoothstep weights, in one integer-and-float loop. A second loop does the four table reads and the bilinear mix into `noise`. Each loop vectorises on its own, while the mixed version did not. The offsets must stay inside `top` and `bottom` up to `j + 1`. They should, because they are the same offsets the general loop already reads, but I'll check that the arithmetic matches it. Beyond the bound, the general loop runs as before.

The new block-based grade code, which calls these helpers, and `sampleTable` are being rewritten the same way. Tests should pin down bit-for-bit agreement with the current scalar results. For `clampf`, that means NaN, the two bounds and values between them. For `powUp` and `powDown`, it means zero, negatives, NaN, +Inf, the smallest normal, subnormals (`powDown` keeping `std::pow`) and ordinary values. For the screen blend, it means glow 0, glow 1, base 0, base 1 and a glow with no positive channel. The grain rows need offsets on both sides of the 1e9 bound and a cell of exactly 1.